A new command-line front end, kestrune-cli, shares the preferences code with the window. Today loading preferences writes to disk. It creates the preset folder, copies shipped files into it, saves preferences and presets, and replaces an unreadable preferences file with the defaults. A batch check run from a script must not change the user's settings or folders, so a mode is needed where preferences are only read and the defaults are used in memory when the file cannot be read. When no preset exists, the message should say which folder was searched, not print a meaningless path.

Right now preparePresetFolder makes the preset directory with mkpath if it is missing, then removes and recopies the shipped courbd.ttf and EBUr095.png. saveprefs and savePreset write files atomically. readStoredFile sees an unreadable file or one that is not an object, keeps the user's hand edits aside and then lets the defaults take the file's place. All of this is right for the window. It is wrong for a command-line run that only analyses clips, because a check should not create folders in someone's home or rewrite their prefs file.

I'll use one m_readOnly flag on Prefs and test it at each place that writes. preparePresetFolder returns early. saveprefs and savePreset return false, which fits the meaning they already have: nothing was written. In readStoredFile I add a branch before the recovery path. When nothing was parsed and the object is read-only, it prints the reason, calls refreshprefs so the values in memory are the defaults, and returns without touching the file. Guarding only the public save calls would not be enough, because the recovery path probably saves through its own route, so it needs its own exit. How the flag is set, and whether the CLI sets it, still needs a look in the constructor and in the runner.

choosePreset already falls back to defaultPreset when nothing can be read, so a read-only run with no preset folder still has limits. Its message is poor, though. "there is no preset" doesn't say where it looked. Also, with an empty list the path it prints is probably built from an empty name, so I print "-" in that case and put getPresetPath() into the error text. While I'm here, the loop over the shipped names copies each QString, so I'll take it by const reference.

Tests should check several things. A read-only Prefs in a temporary home creates no preset folder and no prefs file. A corrupt prefs file keeps its bytes while the defaults still load. savePreset returns false. The "no preset in" message names the folder. The CLI tests that run the real binary under a temporary home are a good place to check that nothing appears on disk.